Two parsers, the firmware file reader and the config file reader, each carry their own private copy of the same line splitter: CR LF, CR or LF end a line, and a final line end opens no new line. The copies can drift apart, and their comments already describe the rule in different words. Both readers should share one splitter so that they always agree on where lines end.

Today FirmwareFile::parse and ConfigFiles::parse each call a file-local splitLines with identical bodies. Each one walks the bytes, closes a line on CR or LF, swallows the LF after a CR, and appends a trailing fragment only if characters followed the last terminator. The duplication is the whole problem: a fix in one copy would not reach the other. I move one copy into Converters as SplitLines, beside the other hex-text helpers. A small utility there fits better than making one parser depend on the other. The header needs QList for the new declaration.

The behaviour has to stay identical. Empty lines in the middle are kept, a lone CR still ends a line, CR LF counts as one break, and "A\r\n" gives one line, not two. The firmware parser still trims empty lines at the end itself, and nothing about that changes. A test on SplitLines should pin down mixed terminators, a file ending with and without a line end, back-to-back breaks, and empty input giving an empty list.